Eating a food pellet or a prey item makes no sound. Each item eaten should play the "gulp.ogg" sound from the game's folder, with eating going on silently if the file is missing. Unit tests can count sounds started, but nothing yet checks that a player actually hears the gulp in the real mix over the level music. The end-to-end steering test should also confirm this: no gulp in the captured audio while the music plays alone, and at least one gulp after the keys that steer the head onto a pellet.

The steering test in this file starts the program, waits for play, finds a pellet in the screenshot and types "y", "n", "g" and "j" to move the head onto it. It then waits until row 2 of the page changes and prints a summary. It checks only the picture. The game code is gaining a `sound_play_file("gulp.ogg")` call where a pellet or prey is eaten, and the frame-level tests count the sounds started. None of that shows the gulp reaching the audio output over the music, so this test should listen for it.

I'll start the program with a WAV capture path in the work directory, using `start({wav, {}})`, and note the time just before typing the keys. After the eating is confirmed I sleep 500 ms so the gulp plays out, then close the program as before. The summary print moves after the analysis so it can report when gulps were heard and the best match on each side of the keys. I rename the test to say it eats with a gulp, and I widen its comment.

To find the gulp I use normalized cross-correlation against the sound itself. A plain loudness or energy check can't tell a gulp from a loud bar of music. I get the pattern by decoding "gulp.ogg" from the source assets with the runtime's own `decode_sound_image`, which should give the samples at the output rate as the program plays them, rather than with a separate decoder that might resample differently. Both signals are block-averaged by 8. The gulp lies below 700 Hz, so 44,100 / 8 keeps it, and the brute-force sliding dot product gets eight times shorter in both the sound and the pattern. The window energy is updated incrementally, which keeps the normalization cheap. The in-file comment records the music alone matching at about 0.1 and a gulp over music at 0.65 to 0.75, so I set the threshold at 0.35.

There are some edge cases. A sound shorter than the pattern, or an empty pattern, returns no matches. A window of near-silence, with energy at or below 1e-12, scores 0 instead of dividing by zero. The correlation swings around its peak, so I accept a new match time only once the lag has moved a full pattern length past the last one. That way one gulp counts once. If the asset can't be read or decoded the pattern comes back empty, and I assert on that instead of passing by accident. I assert the capture rate is 44100 because the factor and the rate passed in assume it, and I use only the first channel.

The capture starts when the program opens its device, a little after launch. So capture time runs behind the test's clock, and I put the split at the keys' time minus 1.0 s. That offset is an estimate. Erring early makes the "before" region shorter, so a real gulp after the keys isn't taken for one before them, though any slack blurs where the split lies. The new code needs `<cmath>`, `<fstream>`, `<iterator>`, `<thread>` and `<vector>`, plus the sound-decode and WAV-reading headers. `TW_SOURCE_DIR` must also be available to this test target, which still needs a check.

The test should pin down two things. The best match before the split stays below the threshold, so the music alone never looks like a gulp. The best match from the split on rises above it, so the steered eating was heard. The printed gulp times and best scores help with diagnosis when either expectation fails.